Edit controls draw nothing. Their window procedure passes paint and erase requests straight to the default handler, so a dialog built with edit fields shows blank areas where the fields should be. The text, password masking, alignment and focus are not visible at all. Each edit control should draw itself as a classic sunken white field showing its text, or a mark per character for passwords. It should look grey when disabled or read-only and show a caret while it has focus. Without this, forms that ask for input cannot be used.

Right now EditProc handles text changes through Replace and sends the focus notifications, but WM_PAINT and WM_ERASEBKGND go to DefWindowProcW. Nothing of the field or its contents ever reaches the screen. The buttons, combo boxes and trackbars are getting their own painting through the shared helpers in look.h: Painter, Fill, Edge and Text. I want the edit control to use the same helpers so all the controls match. I'm not going to invent a separate drawing path or use the system's real edit rendering.

I'll add a Paint(h, s) in the anonymous namespace. It takes the DC from Painter and returns early if there is none. The background is COLOR_WINDOW when the control is enabled and ES_READONLY is clear, and COLOR_BTNFACE otherwise. A sunken Edge goes around it. The text comes from WindowText. If passwordChar is set, I swap the text for a string of that character with the same length, so the real text is never drawn. The text rectangle is inset by 3 horizontally and 2 vertically. Multiline controls wrap with DT_WORDBREAK. Single-line controls use DT_SINGLELINE | DT_VCENTER. ES_CENTER and ES_RIGHT set the alignment, and DT_NOPREFIX keeps ampersands literal. Disabled text uses COLOR_GRAYTEXT.

The caret is a fake one: a one-pixel bar filled at the end of the text. Its position is the measured extent plus one, clamped to r.right - 1 so long text cannot push it outside the field. I only draw it for focused single-line controls, because finding the end of wrapped multiline text takes layout work I'm not doing yet. Selection and scrolling are also not drawn. WM_ERASEBKGND returns 1, since Paint fills the whole client area and an erase first would only flicker.

Tests should cover these cases: a password edit never paints its real characters; a read-only or disabled edit gets the grey fill; the caret appears only while the control has focus; and the caret stays inside the field when the text overflows.